The systemd backend and the service account code each carry their own copy of the logic for running a system tool such as systemctl or useradd. Both copies wait with a timeout, kill a tool that hangs, and build the error text. The copies can drift apart. We want a single shared way to run these tools, so that timeouts and error messages stay the same across the service code.

Today SystemdServiceBackend::_systemctl forwards to a private _run. That helper starts a QProcess, waits up to a 60-second timeout for the start and again for the finish, and kills the process if it hangs. It copies stdout into output when a buffer is given. On a nonzero exit code or an abnormal exit, it reports "program args failed: stderr" through fail(). ServiceAccount::ensure holds nearly the same block for useradd, with its own kToolTimeoutMs, but it writes into an error string instead of calling fail() and never reads stdout. The two are duplicates of one another.

Rather than have ServiceAccount call into the backend's private _run, I move the logic into a standalone SystemTool::run(program, arguments, output, error). It returns a bool and fills the error string, which fits how ServiceAccount reports errors. The backend then adapts it with `run(...) || fail(error)`, so fail() still gets the message and the return value stays the same. Each caller's timeout constant and its QProcess include go away. _run disappears from the backend, so its declaration in the header needs to go too. Callers that pass a null output, as useradd does, must still work. Tests should pin down the error text for a tool that is missing, one that hangs, and one that exits nonzero, and check that stdout is captured when asked for.